The benchmark's median table compares our QuickTime display against mpv --vo=x11 only by total CPU seconds per played second. When our number is too high, the table gives no clue about where the time goes. We want each window shape's median row to also show how our CPU use splits between the GUI thread, the render thread and all other threads, as a percentage of one core. That way a regression or a missed ratio goal can be traced to a specific thread without a separate profiling run.

Today the summary loop prints, for each shape, the window and picture sizes, our median CPU per played second, mpv's median and the ratio. When mpv has no data it prints dashes, and either branch ends the row with a newline. Each Run apparently already carries a per-thread CPU map (`run.threads`, keyed by thread name) alongside `cpu`, `wall` and `ok`. So the breakdown is mostly a matter of reporting data that is already collected. The rest of the project probably needs a check that the thread names it records are exactly "GUI thread" and "render thread".

I'll drop the newline from both branches so three extra columns can follow, and widen the header to match. For each ok run with positive wall time, I compute GUI and render shares as 100 × thread CPU / wall. A missing thread counts as zero rather than skipping the run. "Other" is total CPU share minus those two, clamped at zero, because sampling differences could make it slightly negative. Computing "other" as a remainder instead of summing the remaining map entries also covers threads that ended before sampling, which the map may miss. I take the median of each column separately, matching how the existing ratio column uses medians. The medians won't necessarily add up to the total, which is acceptable. I'm assuming `Median` copes with an empty vector, for example when every run failed, but that still needs a look.

A test should check that a run with a known thread map yields the expected shares. It should also confirm that a missing thread gives 0.0, that the "other" column never goes negative, and that rows stay aligned under the new header in both the mpv-present and mpv-absent branches.